The gathering benchmark compares its point rate with a bare-read baseline that is sampled only once, before the program opens the port. If the machine's load changes while the test runs, the comparison goes skewed. I want the baseline to reflect conditions across the whole measurement, so the percentage stays meaningful.

Right now Measure calls PlainLoopRate once on the simulator path for kGatherMsecs / 2 / 1000.0 seconds. It does this before the Interface is built, and only then runs the window's event loop to gather points. Anything that loads the machine later, such as another process or thermal throttling, lands only on the gathering side. So "gathering reached X% of it" mixes machine drift into what should be a program-versus-bare comparison. The reading-rate test beside it is moving to alternating slices for the same reason. Here the gathering runs inside window.exec() and cannot easily be sliced, so I bracket it instead. I keep the encoded path in a QByteArray and take a quarter-length plain loop before the probe and another after exec returns, each halved, and add them into plainRate.

The second sample runs while the program still has the port open. That should be harmless because no event loop turns during it, so nothing reads alongside. The total plain-loop time stays at half of kGatherMsecs, the same as today. A check should confirm that both samples feed the printed baseline, and that the second one still gets readings through the open port.